Several UI test files each define their own copy of a window fixture. Each copy holds temp config, fake dialogs, a Main built on them, operator->, and open-via-dialog. They drift apart and make every new UI test copy the boilerplate. The tests should instead share a single fixture.

In this test, Window holds TempDirs for config and data, plus a test::FakeDialogs. It builds a Main from those dialogs and a SettingsFile whose second argument is config.path().string(). It forwards operator-> to main, and its open() sets dialogs.openAnswer and triggers mnOpen. The same struct sits nearly word for word in the other UI tests. Some of those pass "/opt/vesk" as the second SettingsFile argument instead of the config path. The shared base, test::TestWindow in tests/ui/TestWindow.h, has to carry all of that. It should default to the config path and take the other value through its constructor.

So here I derive Window from test::TestWindow and keep only the test's own mouse() helper. The default constructor should match what this file built before. I still need to check that TestWindow keeps `main` and `data` reachable to derived code, and that it still offers open(const std::string&). The include moves from FakeDialogs.h to TestWindow.h. I prefer inheritance to a member, because the tests already use window->, main and open directly, so their bodies stay unchanged. The existing tests are the check: they should pass with the same behaviour.